When a factory program is loaded, its stored values come back through the normalised parameter value slightly off. The comment gives the example of 80 Hz returning as 79.9999924. The truncated value texts for Low Cut, Detune and Tone can then show one less than the program's whole number. Each program should read exactly what it stores, and a fresh instance should show "80 Hz" and "12 ct".

The FactoryPrograms tests already load each of the twelve programs and check that freeze turns off and that each parameter lands its value. That check allows a float tolerance, so it passes. The user sees something else. A value such as 80 Hz becomes a normalised value on a skewed range and then converts back a hair under 80. A formatter that truncates then drops a whole unit from the label. The lowcut, detune and tone texts are the ones at risk, and their formatters probably live in ValueTexts. The fix should go into the texts or the parameter's conversion. Rounding the stored program values would only hide the problem, because a host can still deliver a slightly-off normalised value.

The new test should compare texts, not floats. For every program entry whose id is lowcut, detune or tone, getCurrentValueAsText must equal formatLowCut, formatDetune or formatTone applied to the program's own value. That makes the formatters the reference, so the test needs ValueTexts included. It should also construct a fresh PeltoAudioProcessor and check the defaults read "80 Hz" and "12 ct". The default path goes through the same normalised round trip without any program being involved. Tone should probably be checked at its default too, and I still need to look at which other truncating texts could drift the same way.